Library.Get currently serves meta.json and world.json as JSON objects that the API handler assembles on the spot, with a layout of its own. The client keeps a digest of the library files it has, so it needs the exact bytes of a single public export. That export should match what the engine can write to disk, including a build stamp in meta.json and the fuller room data the world now carries. Library.Get should return every file of the public export as text, and it should keep refusing unknown names and requests that give no file name.

Right now the request handler holds its own small exporters, zoneSummary, metaExport and worldExport. It returns their output as nested JSON under "content". meta.json is a zone summary with start room and counts. world.json groups rooms by zone, keyed by direction name, with doors given as name and state. A text-form digest can't rely on this, because the JSON gets re-serialised on the way out and its spacing and key order are not pinned. It also only knows two files, and it ignores coordinates, floors and death traps. The world tests now add all of these, with zones 0 and 30 to 35.

I'm moving the export into world_export, which provides exportFiles, cachedExportFiles and exportFileNames. The handler and the new disk-writing path in main then produce identical text from the same code. The handler just looks the name up in the cached files map and returns the string. I'm not extending the inline builders, because that would duplicate the format in two places and they would drift apart. Caching matters because the export walks the whole world, and Library.Get may be asked for every file in turn. The `false` argument is passed the same way from both callers, so both produce the public variant.

This test has to change to match. Instead of hard-coding the file list, it iterates exportFileNames. For each name it checks that the answer is ok, that "file" echoes back, and that "content" is a string byte-equal to exportFiles run on a freshly loaded demo world. That equality is the real contract. On top of it I parse meta.json and check that "built" equals the expected stamp, so two separate exports agree on it. That probably means the stamp is derived from the world and not from the clock, which I still need to confirm in world_export. I also parse world.json and find room 3003 in the flat "rooms" array, whose entries are positional arrays. I check that its first exit entry, at index 8, is [0,3101,1,0,"gate"]. That pins the compact layout, including the gate door north to 3101. I should double-check that the field meanings match what the client decodes.

Finally, the refusal case that used items.json may now name a real export file. I'll switch it to secrets.json, which should stay absent. The missing-file-name error stays the same.